The File menu has no way to see a ledger over a span of months or to archive a whole fiscal year. Today the main window offers only page setup, printing and quit from that menu. Users want a "期間元帳..." entry and a "年度アーカイブ..." entry, both without shortcuts, placed before "終了". Each should open starting from the month the main window currently shows. Both must stay enabled whenever the main window is in front, so closing out a year does not mean exporting each month by hand.

Right now `Menu::Untitled1` builds the File menu with page setup, print, the trial balance and books-check items, a separator, and quit. `Mototyou::Event_MenuBarSelected` re-enables only "AppleU", "FilePageSetup" and "Print" each time a menu is about to show. The trial balance and books-check items are answered by the ledger window, not by `Mototyou`. So even after I add menu items, they would stay disabled in the main window unless that window claims them.

I add "PeriodLedger" and "YearArchive" after "BooksCheck" and before the separator. In `Mototyou`'s constructor I connect both to lambdas. These pass `Grobal::gBasicPath` and `DateField->text()` to the openers of the period-ledger window and the archive dialog, so both start from the month on screen. I also add the two names to the list in `Event_MenuBarSelected`. I use the text of `DateField` rather than working out a date again because the dialogs already parse that "YYYY年MM月現在" form. The archive dialog falls back to 2014 when the text does not give a valid month.

In the menu test, the expected entries list gets the two new items between "Print" and "FileQuit", with their exact Japanese texts and empty key sequences. The enablement test builds `Mototyou` with today pinned to 2014-01-09. It must now expect "PeriodLedger" and "YearArchive" to be enabled along with the old four, while the edit entries and the two untitled menus stay disabled. The test is named "ThreeCommands", but the window now owns more than three, so I rename it to "TheWindowEnablesOnlyItsOwnCommands". That way the name does not go stale each time the count changes.